Saving a tactics file is all-or-nothing: the game either writes the file or stops. The editors now tell the user why a team save failed and carry on, and tactics should be able to follow the same path. That means the tactics byte layout has to be available to any output, not only to the one save routine. When the disk fills during a save, the reported failure should name the file ("Cannot save to: MINE.TAC"), and the old file must be kept.

Today `t_tactics::save_file` builds the whole tactics layout inside the lambda it hands to `save_replacing`. That layout is the name zero-padded or cut to `TACTICS_NAME_BYTES`, then every target byte for players 1 up to `TACTICS_PLAYERS`, then the pairs, then `based_on`. Because the encoding is buried in that lambda, nothing else can produce tactics bytes. That includes the reporting save the editors now use (`save_replacing_reporting`, as `try_save_team` uses for teams) and the `written_bytes` collector. I am moving the body into a const `write(t_stream&)` member, and `save_file` becomes a one-line call through `save_replacing`, still raising "Cannot save to: " plus the path on failure. I prefer this to copying the encoding into an editor-side save. Two copies of the layout would drift apart, and the team editor's hand-written atomic writer is being dropped in favour of the shared save routine anyway.

The bytes must come out identical. That covers truncating the name at `TACTICS_NAME_BYTES`, zero-filling a short name, starting the player loops at index 1, and the same order of targets, pairs and `based_on`. The full-disk test should now expect "Cannot save to: MINE.TAC" instead of the stream error, and should still find "old tactic" on disk afterwards. That probably depends on `save_replacing` collecting the bytes first and reporting failure rather than dying mid-write, which still needs a look. A round-trip check, writing a tactic and loading it back, would pin down the unchanged layout.